The TellIt test's table of rows is laid out differently from what the project's formatter produces, unlike the other files that are being reformatted. The goal is to bring this test into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The `RuledOutFaultIsNoFinding` test holds an array `rows` of text, item and grade triples. Today each entry sits on its own line. The formatter's column limit lets two short brace initialisers share a line, aligned in columns. The entry "belt cracked, not loose" is the seventh, with no partner left to share its line, so it stays alone. Other files are getting the same treatment: long lambdas are folded, comments are rewrapped at the column limit, and initialiser lists are realigned. So this is a pass that runs the formatter over the whole project, not a change of logic.

I will not hand-edit the layout. I will accept what the formatter emits, even though one entry per line reads better, because a hand layout would be undone on the next format run. A `// clang-format off` guard is possible, but this table does not justify one. The entries, their order and the loop over `rows` stay exactly the same. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should come back clean.